Start-up hangs or misbehaves when the hand cursor file in the install folder is not an ordinary file. A named pipe with no writer freezes start-up indefinitely. A link to an endless device such as /dev/zero makes it read without stopping. A real cursor padded with megabytes of junk is read in full. In each case start-up should report "Invalid picture" at step 106 and carry on without the hand cursor.

Today loadCursorFile opens the path with QFile and calls readAll, then checks the error and the directory header size. A folder already fails at open, which gives the step-106 report. A FIFO is different: opening it for reading blocks until a writer appears, so start-up never reaches the read. A character device or a symlink to one opens fine, and readAll never returns. An oversized regular file is read into memory whole. I need to refuse non-regular files before opening. QFileInfo follows symlinks, so checking exists, not isFile and not isDir catches pipes and devices behind links. I leave folders to the existing open failure, which keeps their current report. The read also needs a bound. I read at most a limit plus one byte, and anything past the limit counts as an invalid picture. A megabyte is far above any real cursor, and reading one extra byte tells "exactly at the limit" apart from "larger".

The tests should cover a folder, an unwritten FIFO, a link to /dev/zero, and a valid cursor followed by two megabytes of padding. Each should produce one report at line 106 and leave no hand cursor. Every case except the folder should start with "Invalid picture".